The fleet test exercises every operation on a running agent but never checks what the fleet sees when that agent is stopped politely. When an agent gets SIGTERM, its camera should be marked offline in the fleet, and `fleet list` should report it offline. This needs pinning down so it cannot quietly regress.

In EveryOperationRunsOnItsCamera the agent serves st1 (colour, QX-4096TR-PCL) and the test ends after `watch` shows that row. Nothing covers shutdown. An agent ended with SIGTERM has the chance to mark its own camera offline before it exits. The fleet should then show it offline without waiting for anything else to notice. The test should assert that this happens, not just trust it. How the agent handles the signal still needs a look on my side.

I read the watcher's count into `mark` before sending the signal, then wait with WaitState("st1", "colour", false, mark). The mark matters: earlier events for st1 say it is online, and only a state change after the kill should count. Then I run `list`. I expect exit code 1, which is probably how `list` reports that some camera is not online. The output must hold "offline" followed by column padding. Separately, the get/set target resolution and identity-text lookup are being moved into shared helpers in camera/parameter_target.h. This test does not exercise that.